Two behaviours of the mounted cloud drive lose users' data and lack end-to-end coverage. First, when a folder is renamed while another program is still closing and sending files elsewhere on the drive, the drive's view afterwards may not match what those closes put in the cloud. Second, removing a folder that looks empty on the drive can delete it in the cloud even though another computer has added items to it since the mount. The wanted outcome: concurrent work survives a folder rename, and rmdir fails with "not empty" while the cloud keeps everything.

The fixture already checks one case end to end. RandomOperationsEndAsTheServiceHoldsThem runs the fsx-style exerciser in a folder on the mounted drive. It then walks the folder's entries and compares each one's content on the drive with what the service holds at the same path. I want that comparison in two tests now, so I'm lifting the loop into a fixture method, expect_the_service_holds(folder, seed). It keeps the seed and the file name in the failure message, so a failing run can still be replayed.

The first gap is a folder rename racing with other requests. The write-back test that is being replaced says the tree is not listed anew on a folder rename. Even so, OpensBelowARenamedFolderFollowIt had to seed store->rows with the renamed folder's listing, which suggests the rename path still takes a fresh listing somewhere. That path needs a look. If it refreshes from the cloud while a close elsewhere is uploading or a delete is in flight, the tree can be overwritten with a snapshot that is missing that work. The behaviour I want is that the rename moves only the renamed subtree in the local tree, keeps each node's id, size, mtime and version, and leaves everything else as other requests left it. The write-back unit tests are where that gets pinned down precisely. They cover a nested subfolder carried along intact, and a store that does an upload and a delete in the middle of "move" and "rename".

Against the real mount I'm adding a stress test. The exerciser runs 3,000 operations in "random". Meanwhile a second thread works in "other" in a loop: mkdir, create and write a file, rename the folder, then unlink and rmdir. A plain function returns an empty string on success, or the step name plus strerrordesc_np(errno), which is why cstring comes in. The loop stops on the first failure or when an atomic flag says the run has ended. The thread is joined before its failure string and round count are read, so no extra locking is needed. I assert that the exerciser succeeded, that the renamer had no failure, and that it did more than one round. That last check stops the test from passing when the two threads never actually overlapped. After that, the service must hold each file in "random" as the drive shows it.

The second gap is rmdir. The drive's idea of "empty" comes from its tree. Another client can upload into the folder after the mount, and today deleting the folder would take those items with it. The fix asks the cloud before deleting: the store gets a check of whether a folder holds anything. A folder that is already gone counts as empty, because nothing is lost by deleting it. A failed or malformed browse answer counts as no answer. In the callbacks, items present map to STATUS_DIRECTORY_NOT_EMPTY and an unanswered check maps to STATUS_UNEXPECTED_IO_ERROR, and in both cases the node stays. The existing callbacks test now expects a "children" call before "delete".

For the mount-level test, I create "shared" through the drive, then upload a file into it through a separate ApiRemoteStore that shares the token, standing in for another computer. rmdir must return -1 with errno ENOTEMPTY. I clear errno first so that a stale value can't make the test pass by accident. Afterwards the cloud must still list "shared" and must still hold "theirs.txt" with its content.

Edge cases: a subfolder alone must count as content, and the store test covers that alongside files. The browse fault case shows that a service error is never read as "empty". Both of these probably matter more than the happy path, because getting them wrong turns into silent deletion.